Icon buttons drawn from an image strip with fewer rows than the button's states require, or with a zero row count, pick cell rectangles that fall below the picture. The result is blank or garbage states. Such strips should still render something sensible for every state.

ChooseCells asks GetCells for the normal, over and pressed cell indices, passing mToggled and the image's row count from Rows(). It then hands those indices straight to GetCellRect. If the strip has no more rows than the chosen index, or reports zero rows, the rectangle points past the bottom of the image. I read mRows directly and clamp it to at least 1, so GetCells never sees a zero count. Any index that is not below that row count falls back to cell 0, the first cell, which is a reasonable default look.

I could clamp to the last row instead. But the last row of a short strip may be a toggled or pressed look, and the first cell is the plain appearance, so cell 0 is the safer fallback. A small lambda keeps the three lookups uniform. Whether Rows() is still used elsewhere needs a look. Tests should cover a one-row strip, a zero-row strip, and a two-row strip with toggled set, checking that every rect lies inside the image.